The import flow keeps its own copy of the batch-building loop so that batches can be read and decoded on the import's dedicated thread pool, while FileImportService::buildItems always uses the shared pool. The two copies can drift apart. One implementation should serve both callers.

Today buildItems maps loadItem over the candidates with QtConcurrent::blockingMapped on the global pool. It keeps the scan's order and counts any empty result as skipped. ImportExportFlow has a near-identical buildBatch in an anonymous namespace. The only real difference is that it passes &importPool() to blockingMapped. I'd rather let buildItems take an optional QThreadPool* than keep the duplicate. It defaults to nullptr, which keeps the shared-pool behaviour, so existing callers don't change. With the parameter, the import lambda can call FileImportService::buildItems(batch, context, &importPool()) directly. The header needs only a forward declaration of QThreadPool.

The calling thread, a worker of importPool itself, takes part in the map, as the old helper's comment already noted. After the import flow stops using buildBatch it probably has no other use for the QtConcurrentMap include, and both can go. A test should confirm that passing a pool gives the same order and skipped count as passing none.